The exported thesaurus entry points (cnetWord_WordID through cnetGRVcmp) should get their linkage from one place, the export macro and the public declarations, not from a local wrapper in this source file. Today the two can disagree, which risks build errors or exported symbol names that callers do not expect.

Right now every exported function in this file, from cnetWord_WordID down to the cnetGRVcmp comparator, sits inside a file-level extern "C" block. Each one is also already marked with THES_EXPORT. So linkage is decided twice. If the public header declares these functions differently, the compiler rejects the definitions as conflicting. Even when it compiles, changing linkage means editing this file and the header together. I want the export macro and the header to be the only place that decides linkage, so I am dropping the block here rather than adding more per-function specifiers.

There is something I still need to check. I need to confirm that THES_EXPORT, or the header declarations, carries extern "C" wherever C callers or name-based lookups depend on unmangled names. If they don't, these symbols silently become mangled. cnetGRVcmp looks like a sort comparator, so I also need to check that any place passing it to a C sort routine still compiles cleanly. A test should confirm that the built library exports these entry points under the expected names, and that a plain C caller still links against them.